Screen readers get almost nothing useful from the subtitle text box. The text editor has no accessible name. It also has no description, so nothing tells a listener what it is or which keys format the text. The column that counts characters per line is drawn rather than written, so a blind user cannot hear how long each line is or what the limit is. Both should be spoken.

In its constructor, SubtitleTextBox gives the LineLengthColumn a tooltip, "Characters in each line", and gives the reading-speed label a tooltip too. The editor itself gets neither a name nor a description, so an assistive tool reaches an unnamed text field. The column paints its numbers, so an accessibility client can read none of them. I'll reuse the column's tooltip as its accessible name. I'll give the editor a fixed name, "Subtitle text", and a description that mentions Ctrl+I, Ctrl+B, and Tab moving on to the timeline. That Tab hint depends on the timeline strip taking focus, which the timeline side is being given.

The numbers themselves change with every edit, so a static description won't do. updateMeasures already runs on each update and already fetches the QualityLimits. There I'll walk the editor document's blocks and collect QualityCheck::visibleLength for each one. That is probably the same count the column paints, which is worth a check. I'll join the counts into the column's accessible description along with limits.maxLineLength. The early return near the top of updateMeasures, taken when there is no subtitle, leaves the last description in place. That needs a look to see whether it should be cleared instead. An empty document still has one block, so it reads as a single line of 0. A test should set multi-line text with tags and then assert the description's numbers and limit.